When a run uses a natal chart file, the CSV and iCalendar exports do not say which chart the rows belong to, so files from different charts cannot be told apart once exported. Each CSV record should carry the chart's name in a final column, left empty on event rows such as stations, with every record keeping the same number of fields. In the calendar, each natal summary and the calendar's own name should mention the chart. The natal chart table should also give the Ascendant and Midheaven their declinations, as it already does for the bodies.

The CLI natal test runs a chart file and checks the text report, the refusal without a chart, and the natal table. For the angles it only checks that "Ascendant" appears somewhere. The table code pushes plain rows for the Ascendant and the Midheaven with no declination. Now that the angles become natal points a run can aspect, with their own slots in the chart's points, the table should show the declination the run actually uses for them. I check it on the "Ascendant Leo" line by looking for "19 N 16" on that line only, so a match on another row cannot pass the test. For a point on the ecliptic, sin d = sin e sin l, which gives an independent figure to hold the value to.

For the exports, the chart's name probably has to be carried through to the CSV and ICS writers. Those writers still need a look. In the CSV I want the chart as the last column, after aspect3_name, so existing column positions stay where they are for anyone already reading the files. With --events stations the output mixes aspect rows and event rows. The event row has no chart, but it must still emit the trailing empty field. If it did not, that record would be one field short, and a spreadsheet would shift it. The test therefore splits the output on CRLF and requires every record to have the same comma count as the first. That works because none of these fields is quoted with a comma inside. I also check that the header ends in ",aspect3_name,chart", that a row ends in ",Test", and that a station event appears. Counting commas needs std::count, so the test file takes <algorithm>.

In the ICS, the summary becomes "Saturn 0° Sun (natal\, Test)". The comma is escaped as iCalendar text requires, and the test checks exactly that escaping. The calendar name gets ", chart Test" after the time zone. That line is long and will be folded, a CRLF followed by a blank, so the test unfolds the text before searching for the full X-WR-CALNAME value. Otherwise the check would depend on where the fold happens to fall.

Both export runs use --no-save and the same span as the existing run, so they leave no settings behind and match the period the calendar name states, 01/01/2025 to 12/31/2025. The existing checks on the refusal and on the table heading stay as they are.